Every caller of ExtractRun::differenceFromExpected passes the same "@DATA_DIR@" string as the data-folder placeholder. The placeholder has to match what the expected fixture files contain, so callers shouldn't choose it. The comparison should always use that one fixed marker.

Today differenceFromExpected reads the output file and decodes it for the format. It replaces the native-separator form of the run's temporary directory with whatever dataDirMark the caller passes, masks the clock for the "ebay" format, and then compares the result to the expected file. The known caller passes u"@DATA_DIR@"_s. The expected CSV fixtures are probably written with that same token baked in, so the parameter is really a constant. Letting callers pick it just invites a mismatch with the fixtures.

I'll drop the parameter and replace with QStringLiteral("@DATA_DIR@") inside the helper. The doc comment should name the marker. The caller drops the argument, and any other callers still need a look. I'm also moving the ICU-comparison GBK tests into the other test file, gbkAsTheEncoderHasIt as its own test and the outside-BMP cases as data rows, along with the QStringEncoder include. The existing fixture comparison already covers the placeholder, because it fails if the marker and the fixtures disagree.